Opening a gamepack from the command line has three faults. A pack opened from the current folder plays now, but the next start from a menu runs in another folder, does not find it and falls back to the default. A file not named .spx gets a misleading "already known as" message. Opening a pack while an earlier chosen pack is missing should make the opened pack the stored choice.

Right now OpenGamepackFile checks `pack.renamed` after the file is made reachable. When it is set, the message names the original file name, taken from `std::filesystem::path(path).filename()`. Then it writes `Settings.GamepackName` directly. The "renamed" flag is probably also set when a name like "renamed pack.dat" merely gets ".spx" appended. In that case no other pack holds the name, yet the player is told one does, and is shown a name that was never in use. The gamepack file code should instead report which name was actually taken by another pack, and I show the message only when that name is non-empty. Placement has to change there too: a file in the current folder counts as found only for this run, so it must be copied into the player's folder. I update the header comment to say this.

Settings now keeps an unfound choice apart from the pack being played. So opening a file is a new choice and has to go through `ChooseGamepack`, which also clears `UnfoundGamepack`. Otherwise the missing pack would still be the one stored. Tests should check four things: a pack opened in the current folder plays after a restart from another folder; a non-.spx file joins without a message; a real name clash is reported with the taken name; and opening a file replaces a missing stored choice.